The colour helpers and the change-ahead marker accept only QLabel, but the clock's place lines are about to become a widget of their own rather than a plain label. These must keep working with any widget, so the place lines still get their text colour, background, drag handling and change markers.

Right now SetTextColour and SetBackgroundColour take a QLabel&, as does the private SetColour behind them. The only thing they do is read the palette, set one role and write the palette back, and all of that lives on QWidget. ChangeAheadLine holds a QLabel& and makes its marker a child of it. onLabelPressed takes a QLabel*. None of these uses anything that belongs only to labels, so widening them to QWidget is all that is needed. I leave SetPointSize and FitToText on QLabel, because those depend on label text. I would rather widen these than add overloads for the new place-line type, since widening keeps a single path for every line.

The callers in ClockWindow walk placeLines_.lines() instead of labels(). The mask rendering collects everything into a QWidget* vector. The tests need to find PlaceLine children by the name "placeLine" and still reach the "placeLineChangeMarker" QLabel through a QWidget, reading the tooltip from the PlaceLine itself. Colour, opacity and drag on place lines probably need a look once PlaceLine exists.